The demo data tool delivers a demo lesson file but no demo scan text, so the lesson maker's scan pane has nothing realistic to open in a fresh install or a test. It should also write a code page 932 scan text beside the lesson file. Its folder must be made first, and any failure should be reported with the file named.

Today writeDemoLesson does the whole delivery job itself. It makes the parent folder with QDir().mkpath, calls platform::writeCp932Lines, and turns a failed TextFileResult into an error that starts with the path. The scan text is written whole as code page 932 text, not as lines, so it needs a different write call. The folder creation and error reporting around that call are the same. I'd rather not copy that block into writeDemoScan. So I'm lifting it into writeDeliveredText, which takes the path and a std::function returning platform::TextFileResult. writeDemoLesson becomes a one-line lambda around writeCp932Lines, and writeDemoScan can pass its own call.

The header now needs Cp932.h and <functional> because the signature names TextFileResult. The messages stay the same: "cannot create the folder of %1", or "path: message". The lesson file's behaviour should not change. The LumoraDemoData usage text and its list of files to make also gain the scan file. A test should check that both files land in a folder that did not exist yet, and that a write failure puts the path in the error.